The registry behaviour the program depends on, such as the error codes of the ANSI-style calls, how text outside the ANSI code page comes back, seeing changes that another writer has saved, and handles to deleted keys, is only tested against the Wine-prefix registry on Linux. The Windows registry is expected to behave the same way, but nothing checks that it does. Every registry implementation should be held to one shared set of expectations, run on both platforms. The Wine-prefix registry's own tests should keep only what is specific to how it handles the prefix's files.

Today the Wine-prefix registry's test file mixes two kinds of test. Some are about the prefix's files, for example that an unchanged registry leaves user.reg untouched, with the same timestamp and text as the fixture. The others describe behaviour any registry must have. ReturnsTheErrorCodesOfTheAnsiCalls expects "Mail" and "News" in order, then kNoMoreItems. It expects kMoreData from EnumKey with 4 characters because "Mail" needs 5. It expects a 10-byte QueryValue of "Name" to report 23 bytes and leave the data empty. It expects kFileNotFound, kInvalidHandle and kAccessDenied in the obvious places. Other tests cover question marks for text outside the code page, a second writer's saved changes becoming visible, and kKeyDeleted when setting a value through a handle whose key is gone. None of these say anything about Wine, but they only ever run against WineRegistry.

I want those expectations in one contract test, RegistryContractTest, that runs against every registry of the program, Win32Registry included. This file then keeps only the file-level behaviour, and its header comment says where the shared behaviour lives. I am not copying the tests into a second Windows-only file, because two copies would drift apart, and the point is that both implementations answer the same calls the same way. For the same reason, the shared temporary-folder and file helpers (TempDir, ReadFile, WriteFile, FixtureText) need to build on Windows as well as Linux.

The code-page test is the awkward one. On Linux the ANSI code page is fixed at Windows-1252, so the euro sign survives and the CJK character becomes '?', giving 3 bytes. On Windows the real ANSI code page is whatever GetACP returns. An AnsiCodePageId function, returning 1252 on posix and GetACP() on Windows, lets the contract test probably adapt its expectation, or skip, when the machine is not on 1252. Hard-coding the euro result would fail on any machine set to another code page.

The error-code test reads keys under "Windows Live Mail\\Rules" that come from the prefix fixture. On Windows those keys do not exist in the real registry. The contract test probably has to create its own key tree under a scratch key and clean it up afterwards, and I need to check how it does that. The "another writer" test means two WineRegistry objects on one prefix. Against Win32Registry it becomes two instances on the live registry, which should pass trivially, but it still belongs in the contract.

Running the contract on Windows also puts pressure on Win32Registry::QueryValue. It currently allocates the caller's full bufferBytes for every query. I plan to have it start small, grow towards bufferBytes on ERROR_MORE_DATA, and make its last attempt with the whole buffer. When even that is too small, it must still report the value's full size in ansiSize and leave value.data empty. That is exactly what the 10-byte and 23-byte "Name" expectations check. The contract should pin those cases: kMoreData below the needed size, success at exactly the needed size with the trailing NUL, an empty value on failure, and a running out of memory that yields ERROR_NOT_ENOUGH_MEMORY rather than an exception.

In the registry-text tests, TestRegistry's reversed order existed only to show that the export follows the registry's sorted order. If the contract test covers enumeration order, the text test needs only a registry that refuses every change, with kSharingViolation as the default refusal, as Wine's does while wineserver runs. The Opened helper and the wineserver-lock tests stay in this file.